When a column of the message lists is clicked to sort, the title shows the header's own sort arrow, drawn by the widget style. It does not show the list's own ascending and descending mark pictures, even though the list records which mark each column should carry. So the marks look different from the rest of the application and move about with the style. Sorted titles should show the list's mark picture at the left of the title: up for ascending, down for descending. Unsorted titles should show no mark, and there should be no style arrow anywhere.

Today `UpdateColumnImages` fills `columnImages_` with -1, 0 or 1 so that `ColumnImageIndex` reports the right mark. It then turns the header's sort indicator on and points it at `sortColumn_` with an ascending or descending order. `SetColumnSort` clears the marks and switches the indicator off. Nothing ever takes the recorded index and puts the matching small image on the title. The bookkeeping is right, but what the user sees is Qt's arrow, drawn wherever and however the current style likes.

The fix belongs in the list view. I add one place, `ShowColumnImages`, that always switches the header indicator off. For every column that has an entry in `columnImages_`, it sets the header item's icon to `SmallImage` of that index. I bound the loop by the smaller of `columnCount()` and the size of `columnImages_`, so a mismatch between them cannot run past either. I skip a column when the new icon is null and the title already has none, so unsorted titles are not touched on every click. `UpdateColumnImages` and `SetColumnSort` call it instead of driving the indicator. `ApplyImages` calls it as well, so the titles follow changes to the image list: a mark set while images exist appears, and clearing the image list removes the picture while `ColumnImageIndex` still reports the index. I could keep the native indicator and only restyle it, but that stays style-dependent and sits at the right end of the title, so dropping it is simpler and predictable. The header comment on `ColumnImageIndex` should say that the title shows that image of SmallImages and that no arrow of its own is drawn.

The list view gets its own pixel test with solid red and blue marks. It checks that only the clicked column carries the matching colour, that the right end of a sorted title looks the same as when unsorted, and that a mark set by its owner with `SetSortMark` shows and goes away with the image list.

In the message lists test I want to pin down that the real marks on the form appear in the right column with the right direction. As far as I can tell, those marks are grey triangles of about (90, 90, 90). A small helper grabs the header, looks at the first 20 pixels from the section's left edge, and counts pixels within 3 of that grey per row. Title letters contribute only a few such pixels. If fewer than 15 match, or the grey spans too few rows (bottom minus top under 4), the helper reports no mark. Otherwise it compares the row widths just inside the top and bottom. A narrower top means the triangle points up, a narrower bottom means it points down, and equal widths count as no shape.

The column-click cycle for the manual list then maps the expected mark (-1, 0, 1) to none, up or down. It also checks that a neighbouring column (3 or 4) has no mark and that `isSortIndicatorShown()` stays false. For the deleted log, sorting column 1 descending must show a down triangle, and clicking column 0 must leave column 1 with none.